When one of our handlers throws (a key handler, the form-show code, a panel click, a slot), the error should appear in the usual exception box and the program should keep running. Today that works only if the exception can travel back out through Qt's event dispatch, which Qt does not support. The behaviour should be reliable and covered by a test that needs no real window or key event.

The current test builds a QDialog whose keyPressEvent throws, sends it a key with QTest, and expects the exception box. That only passes because something at the application level probably catches exceptions once they have unwound back through Qt's event delivery. Qt does not support exceptions passing through its code, so this is fragile. I want to catch them at the point where control passes from Qt into our code. That means one helper that runs a callable now and reports any exception to the dialogs, and a wrapper that turns a callable taking arguments into a guarded slot. I need it at these places: the KeyPreview event filter, the one-time FormShow call in TFormMainTivalo::showEvent, and TPanel's emit of Click. Other handler entry points probably need the same treatment and still need a look.

There is one edge case in KeyPreview. If the handler throws, it has not decided whether the key was used. I default `used` to true so a key whose handler failed is not passed on to the control. The test should drop the throwing widget and check both forms directly. An immediate run that throws the "Komanda 62" Exception should produce an Exception-kind box with that exact text. A guarded slot that throws EConvertError on 1 should produce a second box with its message. The same slot called with 2 should still run and set `after` to 2, and nothing should be terminated.